The command-line tool decides two things before it properly parses its arguments: whether --pcap should switch on the driver's wire logging, and whether errors, including a refused command line, should be reported as JSON. It does this by scanning argv separately from the real parser, so the two can disagree about what the command line says. I want one reading of the arguments that decides the output format and whether the link is recorded. A refused line should still be reported in JSON when --json is on it.

Right now main calls hasOption on the raw argv twice. It calls it once for "--pcap", before QCoreApplication exists so that nothing logs first, and once for "--json" to pick the Output format ahead of invocation.format. hasOption stops at "--" and matches the option name followed by either the end of the string or "=". It knows nothing about which options take a value, so an argument that is really the value of another option can still count as --json or --pcap. It also misses any spelling the real parser accepts but this scan does not. The argument handling is moving to a shared option table built on CommandLine, so the second, cheaper parser is now the odd one out.

My plan is to build the argument list straight from argv with QString::fromLocal8Bit and call parseArguments before QCoreApplication is created. Then enableLinkAccount can take !invocation.pcapPath.isEmpty(), and Output can take invocation.format directly. That lets me drop hasOption and the cstring include. I don't want to keep hasOption as a fallback, because two readings is exactly the fault. The argument text now comes from fromLocal8Bit and no longer from app.arguments(). On some platforms Qt decodes the process arguments its own way, so non-ASCII arguments probably need a check.

The thing that must hold is that parseArguments still fills invocation.format when it returns an error, so a refused line after --json is reported as JSON. The parser needs a look to confirm that. Tests should pin down three cases: a bad command line with --json gives a JSON error and ExitUsage; --pcap after "--" does not switch logging on; and "--json" given as another option's value does not change the format.